In the heating long-text printout, the sludge separators and their insulation are gathered into one shared article list and printed as a single position block. Each selected accessory should appear as its own position, and nothing should be printed when neither is selected.

In AusgabeLangtexteHeizung the sludge part currently calls InitArtikelliste once. It adds the m_Zub_Schlamm_ArtNr_m_value articles for every generator from 1 to AnzahlErzeuger when m_Zub_Schlamm_Anordnung is non-zero. It adds the m_Zub_SchlammIso_ArtNr_m_value articles when m_Zub_SchlammIso is non-zero. It then calls ArtikellisteAlsPositionen unconditionally. The separator and its insulation therefore end up in one merged block, and the output step runs even when neither option is chosen. What an empty list produces there still needs a look; it is probably a stray empty block or heading.

I could leave one init and simply add a second ArtikellisteAlsPositionen between the two loops. That still runs the output step when nothing is selected. Instead I give each option its own braced block with InitArtikelliste, the loop, and ArtikellisteAlsPositionen, all inside its condition. That differs from how the preceding accessory group is emitted, whose ArtikellisteAlsPositionen call sits outside any condition.

I still need to check how AddArtikelliste handles a blank article number for a generator. A test should cover four cases: separator only, insulation only, both as two separate positions, and neither, where the text shows no sludge entry at all.